The file list in the main window now allows selecting several rows at once, but its context menu still acts only on the row that was right-clicked. Close File, Copy Path and Copy Row should act on every selected row. Closing several files should ask one question, report any files that could not be closed along with why, and refresh the list if any were closed. Separately, the exported list should name the server on each row, as quarnel-cli's JSON output does, so exports from different servers can be combined.

Today the files menu works on `row_`, the single item it was opened on. `mnuCloseFile_Click` looks that row up through `form_.ListedFile` and copies the `OpenFileInfo`, since the confirmation may outlive the listing. It asks about that one path and user, sets a wait cursor around `api_.CloseOpenFile`, and either shows the returned reason or refreshes. `mnuCopyPath_Click` copies that row's `PathColumn` text. `mnuCopyRow_Click` builds the row's cells through a local `Cells` helper and joins them with tabs. Now that `lvwFiles` is multi-select, all of this ignores the rest of the selection. That is the gap.

For closing, I gather copies of every selected, listed file from `form_.lvwFiles->SelectedItems()` and return if there are none. The question keeps the existing one-file wording when there is exactly one file. With several, it gives the count and the server and does not list every path. Then I close each file in turn and collect a "path: reason" line for each failure. The reason comes from `words::Reason(api_)`, the shared status wording, not from the raw `reason` string. One message names the failures: "The file" for a single close, "N of the M files" otherwise. The refresh runs only if fewer than all of them failed. If nothing closed, refreshing would just throw away the view the user is looking at. I stop one close short of continuing after a failure? No. A failure on one file should not abandon the others, so the loop keeps going.

The window now takes input while each close waits, probably through the new network-wait handling, which likely also takes over the wait cursor I set by hand today. So the user can close the window in the middle of the loop. I hold a `QPointer<frmQuarnel>` and return as soon as it goes null. That way nothing touches `form_` or shows a message on a destroyed widget. The copied `OpenFileInfo` values already keep the loop safe if the listing changes under it.

For the copies, Copy Path joins the selected paths with newlines. Copy Row delegates to `lvwFiles->CopySelectedRows()` rather than growing `Cells` into a loop. The list itself is the right owner of "copy what is selected", and the keyboard copy probably uses it too. That lets the local `Cells` helper go. `ServerForMessage` also moves into the shared status-words header, so the local wrapper and the `report/Reason.h` include go too.

For export, `WriteList` puts a "Server" column at the front and fills each row with the server as it was typed. The two leading backslashes the query layer adds are stripped by a small `ServerColumnName` helper, so the value matches quarnel-cli's rows. The column's flags are meant to keep a one-server CSV at the list's five columns. I still need to check what those two booleans mean in `report::Listing`.

Tests should pin down several things. Closing two selected files asks once. A partial failure lists only the failed paths with the "of the" count, and still refreshes. A total failure does not refresh. Closing the window during a pending close ends the handler cleanly. Copy Path yields newline-joined paths. JSON exports carry "server" without backslashes, and the CSV header stays at five columns.